After a save is refused for landing inside the library's corpus folder, the next save dialog reopens in that same forbidden folder. The user then has to navigate out of it every time. The dialog should never start inside the library.

Today ask_save_file_once builds a QFileDialog and lets it open wherever Qt remembers the last dialog being. When the user picks a path inside the library, ask_save_file refuses it and asks again. The repeat dialog then opens in the corpus folder, which is the one place a save can never succeed. I want to check the starting folder before showing the dialog. If it lies inside the corpus, the dialog should open in the run directory instead. I'll put that decision in a small free function, save_dialog_folder, so it can be tested without showing a dialog. holds_in_corpus is probably written for file paths, so I test a dummy child "x" of the folder. That way the corpus folder itself counts as inside, not just its subfolders.

A null library leaves the folder unchanged. The header comment on ask_save_file also needs to say that the dialog now opens in the run directory. The test should cover the corpus folder itself and a nested folder with a Chinese name. Both should map to the run directory when a library is given and stay unchanged without one. A sibling folder outside the corpus should be left alone.